When a modal dialog such as a search is open and the user clicks the main window behind it, the window manager activates the main window. The dialog stays in front, but keystrokes, Esc included, now go to a window that cannot take input. The user seems stuck. The dialog in front should get its keyboard focus back, so that typing continues there and Esc still closes it.

At present the application-wide UiEventFilter handles QEvent::WindowActivate by looking up the window number of the activated widget with WindowNumberOfWidget and, probably, bringing that window forward in its bookkeeping. It never checks whether a modal dialog is blocking that window. So after a click behind a search, the blocked main window becomes the active one, and Esc and typed text no longer reach the search. The fix belongs in that same handler. When a window is activated while QApplication::activeModalWidget() is visible and is a different widget, I walk the modal's parentWidget chain. If one of its owners lives in the activated window, I re-raise and reactivate the dialog, and I skip the normal front-tracking for that activation.

The reactivation has to be deferred with a zero-delay QTimer::singleShot. Calling activateWindow inside the activation event fights the window manager. I guard the dialog with a QPointer, because it may close before the timer fires. I also re-check that it is visible and not already active. Windows that the modal does not belong to are left alone. The test should open the search from an unknown key for customer, supplier and article, activate the main window, and then check that the search becomes active again, holds the focus in its search text, and closes on Esc.